The completion search in the bar filler is slow on long bars. The per-type suffix-bound table is a full row of capacity+1 loads for every type. On long bars it no longer fits in the caches, and writing whole rows takes much of each preparation step. Each step of the completions also spends a good part of its time finding the first type that fits the room left. I want the same bounds and the same search results, with less memory traffic and less per-step overhead, so that long-bar instances run noticeably faster.

Today PrepareSuffixes fills best_ with Types()+1 rows of capacity+1 doubles each. A type with nothing left shares the next used row through rowOf_. With waste left, each used type is added to the exact-load knapsack exact_, and WindowMost writes a full row. Without waste, the row is derived from the row after it through the two-pointer AddToLoads, which copies and then runs chunks. The count step prunes on best_[rowOf_[type] * width + room] before it looks for the next type. Then it calls instance_.FirstFitting(room), which by its comment is a search over the types.

Most of that table is redundant. Types are ordered so the index grows as the size shrinks, and the row of a type covers it and all the shorter ones. Below that type's size, no copy of it fits, so the values there equal the row of the first later type with some left that fits the load. So I store each row only from instance_.sizes[type] on, packed one after another. rowStart_[type] is the row's offset minus that size, so MostWorth(type, room) is a single index. The sentinel row for Types() stays whole, from 0. This only holds if the lookup uses the first type left that fits room. So the bound check has to move after `next` is computed and use MostWorth(next, room). Before, it used rowOf_[type] at the top. The value is the same, since `next` is at least `type` and only skips types that are too long or used up. A type with none left never gets a row, and its rowStart_ entry is never read, because `next` always has rest or equals Types().

With rows starting at an offset, I drop the separate waste-zero path. Every used type goes through exact_, and StoreRow copies the tail when waste is 0 or windows it otherwise. WindowMost now takes `from` and starts its deque at max(0, from - waste), so the first stored load already has its full window. It writes most[load - from] only for loads from `from` on. The deque then holds int64 loads, which also removes the unsigned subtraction in the window check. The two-pointer AddToLoads and AddChunks go away.

For the knapsack itself, I keep the chunks of 1, 2, 4, ... copies. Each chunk's inner loop is a downward loop with a dependency at distance `size`, so the compiler does not vectorise it. Working top-down in blocks of `size` loads fixes that. Each block reads only the block just below, which is not yet updated, so the 0-1 semantics hold. The read and write ranges are disjoint, so TakeOnce can mark both pointers __restrict and vectorise. The last block is clipped at `size` so nothing below it is written.

For the per-step search, I precompute firstFitting_ once in the constructor, one int per room from 0 to capacity. It is filled by one descending sweep over the sizes. That costs capacity+1 ints, the same order as one row. Edge cases to check: a room shorter than every type gives Types(), which uses the whole sentinel row. I still need to confirm that no size exceeds the capacity. If one did, capacity_ - from + 1 in StoreRow would go non-positive and wrap when cast to size_t.

A test should compare the found bars and counts against the previous behaviour. It should use waste zero and non-zero, several types used up mid-search, rooms below the shortest size, and an item size equal to the capacity. It should also check the knapsack on sizes that do and do not divide capacity+1, so the clipped last block is exercised.